Tests that depend on an outside tool (English text recognition, LibreOffice, epubcheck, libwmf) quietly skip when the tool is missing. On a machine that is meant to have these tools, a missing one then goes unnoticed. The absence should be handled in one shared way, so it can be made visible or fatal where that matters.

In the rich text viewing window test, once the shared picture is set, the scanner view controller is asked isScannerAvalaible(). If it answers no, the test calls GTEST_SKIP() with "text recognition for English is not installed". The same pattern shows up in the EPUB check, the LibreOffice comparisons and the libwmf test. Each place makes its own skip decision. Nothing central can change that behaviour, for example by turning it into a failure on a build machine that should have every tool.

I'm sending all of these sites through one helper, folio::test::missingToolForTest, declared in support/RequiredTool.h. Each site passes its existing message unchanged. Call sites use it as `return missingToolForTest(...)`, which probably means it returns void and records a skip or a failure itself. Like the GTEST_SKIP() it replaces, it has to stop the test body right there. That matters here because the scanner test goes on to drive the scanner twice. What the helper does when the tool is missing, skip or fail depending on configuration, needs its own test. This file only needs the include and the one call.